The reversed-period test for the report form is unreliable. Typing the end date as "01.03.2027" does not always leave the picker at 1 March 2027, so the assertions on the date and the period warning can fail for reasons that have nothing to do with the form. The test should enter the date dependably. Its chosen output file should also be clearly its own.

Today aReversedPeriodIsRefused focuses DateTimePickerEnd, selects the day section and sends "01.03.2027" as key clicks before tabbing away. A QDateTimeEdit moves on to the next section by itself once a section is full, so the typed dots are extra input. Depending on the display format and locale, a dot may be rejected or may push the cursor past a section. The date then comes out wrong. I will type only the digits, "01032027", and let the widget advance through day, month and year. That works whatever separator the format uses, and the summary report test gets the same treatment. The test still has to pin down that the picker reads QDate(2027, 3, 1), that PeriodWarning becomes visible with its exact text, and that make, export and job are all refused.

While I am here, FChosen points at "report.xlsx", a name so generic that it could easily be another test's output. I will rename it "reversed.xlsx" so this test's file is clearly its own. Whether anything still expects the old name needs a look.